The golden-image comparison lives privately inside one DirectDraw test file, so other test files in the DirectX test suite cannot check rendered output against the PNG goldens. Upcoming tests, probably Direct3D rendering tests reading surfaces, need the same check. The byte-for-byte comparison and the STELLAGRIM_UPDATE_GOLDEN environment switch should be shared by every test file, not just that one.

Today one test file defines GoldenPath and ExpectMatchesGolden in its own scope. The check builds a path under STELLAGRIM_SOURCE_DIR in tests/platform/directx/golden. If STELLAGRIM_UPDATE_GOLDEN is set, it writes the PNG first. Then it reads the golden back, asserts the width and height match, and compares the pixels. I am moving this into the shared ddtest fixture file as ddtest::ExpectGolden and declaring it in the fixture header. The header gains <string>, and this file gains <cstdlib> for getenv. The behaviour stays the same, except that a failed WritePng now reports the path. The windowed-present test calls the new name. Copying the helper into each new test file was the obvious alternative, but it would drift.

While I'm in TearDown, I'm clearing mWindows after destroying them. Otherwise a fixture that tears down twice would destroy stale handles. I use ASSERT inside a void helper, so a failure only returns from the helper, not from the test. That is acceptable here. The existing windowed_present.png golden should still pass unchanged.